Large-page blocks are rounded up to a hard-coded 4096-byte small page. On systems whose page size differs, such as 16 KiB or 64 KiB, the tail past a block is not cut at a real page boundary. Blocks should be sized in the system's own page size. The residency code and its tests should use that same size.

Today `mapped_size` rounds a block up with `page_ceil(bytes, SMALL_PAGE)`, and `SMALL_PAGE` is a constant 4096. The tail beyond the block is then unmapped from that rounded end. On a kernel with larger pages, that end probably does not fall on a page boundary. Meanwhile `make_resident` already asks `sysconf(_SC_PAGESIZE)` on its own, and the residency test does too. The LargePages test, though, hard-codes 4096. So the code holds two ideas of what a small page is.

I want a single declared `small_page()` beside `LARGE_PAGE` and `page_ceil`. It returns the cached `sysconf` value on Linux and 4096 elsewhere. `mapped_size`, `make_resident` and both tests will use it, and the `unistd.h` includes leave the files that no longer call `sysconf`. The cache is a function-local static, so the call is cheap after the first time. In the residency test, the local variable gets renamed to `page` so it does not shadow the function. The LargePages test should check, with mincore in `small_page()` units, that the block's last page is mapped and the page after it is not. It should do this for sizes of a large page plus one byte and plus a few small pages.